The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Trailing comments in neighbouring declarations do not line up. An adjacent string-literal pair ("\x7F" "ELF") sits on one line where the formatter breaks it. Because of this, running the formatter over the tests produces noise, and formatting checks fail. Real changes then get buried in whitespace churn. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test does.

This file is a test fixture header. It has fake printing and dialog hooks and a shell world that writes a stub reader and publications. In a few places it is not how the formatter would write it. The `PreparedPages` comment has two spaces before `//` where its neighbour `Printable` has one. The `Next` comment is one column short of the `NextFilter` comment below it. The `Seconds` and `AskPrint` comments are padded three columns past where the formatter aligns trailing comments. The stub write keeps `"\x7F" "ELF-stub-of-the-reader"` on one line, but the formatter puts each piece of a concatenated literal on its own line. The `ParsePublicationDescription` call in `Publication` runs past the column limit.

The fix is to reformat to match the tool's output exactly, not to hand-tune a style of my own. Otherwise the next formatter run would undo it. I could rewrite the split literal as one string, but that would touch the bytes being written. I need to keep the `"\x7F"` piece separate from the rest, because a following hex digit would be swallowed into the escape. Letting the formatter break the pair keeps the literal byte-identical. The same reasoning covers the other test files that change with this. Their overlong `EXPECT_TRUE(...) << ...` lines, `ASSERT_EQ` calls and ELF-magic comparisons get wrapped. The case tables get their comments realigned, or are packed two cases to a row.

Nothing changes in behaviour, so no new test is needed. What matters is that the suites build and pass exactly as before, and that the formatter then reports these files as clean. I should confirm that the stub still begins with the ELF magic bytes. I should also confirm that no string used in an assertion gained or lost characters when it was wrapped.